When a hint reveals a digit, the pencil marks around that cell are left alone. Placing a digit by hand tidies marks when auto-clear is on, but a hinted one does not. The player is left with stale marks in the revealed cell and its row, column and box. Both should behave the same. With auto-clear on, the board should also be repainted so the cleared marks are gone on screen straight away.

In actHintExecute, after the wrong-digit check, the code picks a random single, takes a TBoardSnapshot, writes the solution digit into Grids.Current and records the step. Nothing touches the pencil marks. The only drawing afterwards is DrawDigitOverBoard over the already-painted board, so marks in that cell stay on screen. My fix is to call ClearMarksAround with the cell and the new digit right after the digit is written and before RecordStep(Before). That way the cleared marks belong to the same undo step as the digit. I expect ClearMarksAround to respect Prefs.AutoClearMarks itself, but that needs a look. When auto-clear is on, I repaint with PaintBoard(AutoCheckActive()) before drawing the hint digit, because the earlier paint still shows the old marks. When it is off, the repaint isn't needed and I skip it.

While I'm in this function I'll also drop the hand-rolled loop that collects wrong cells. Grids.WrongCells() now exists and rewind uses it too. It returns indices as Row * 9 + Col, so the chosen cell splits into column Cell % 9 and row Cell / 9 for DrawWrongDigitOverBoard. Getting that order backwards would point at the transposed cell. The TCell alias stays, because the singles list still uses pairs.

The test should fill every empty cell with marks, reveal a digit by hint with auto-clear on, and check that no mark pixels remain in the outer thirds of that cell. It should do the same for a digit entered by hand. It should also check that one undo brings back both the digit and the marks.